JSON-RPC answers are put together in two different ways today. Error answers are assembled by hand-concatenated strings. Success answers are started by a prefix string, and each caller has to finish them itself by writing the result and the closing brace. I want every answer, error or result, to come out as one whole string with the same member order and the same MCP-style escaping. That way no caller can leave an answer unterminated or malformed.

At present `errorResponse` builds the error envelope by appending literals, calling `to_chars` for the code and `appendQuoted` for the detail and message. `resultPrefix` returns only `{"id":...,"jsonrpc":"2.0","result":`. The server then writes the result into that prefix and pushes back the `}`, and `runPing` appends "{}}" by hand. That leaves two envelope formats and brace bookkeeping spread across callers. I'll replace both functions with overloaded `answer` functions backed by one private `envelope` that drives a `json::Writer` in `Style::mcp`. The members stay in the same sorted order: error, id, jsonrpc, result. The id text is already JSON, so it goes in raw, or as `null` when it is absent.

The result comes from a callback that gets the writer. If that callback throws, for example on a number JSON cannot hold, no partial answer is returned. I'll depend on `<functional>` and `json/writer.hpp` in the header. The server's binders have to pass an `Id` instead of a prefix, and `finishAnswer` and `runPing` go away. Tests should check exact output: an error without a detail has no "data" member, a missing id is written as null, large ids pass through unchanged, "/" stays plain, control bytes become \u00XX, and results are nested.